When the maker builds an archive from the command line, the progress output is not readable enough. It should be one line that fits the terminal width. It should show the percentage, the throughput once it can be measured meaningfully, and the file being packed. The file name should be relative to the folder being packed whenever it lies inside it. A name too long for the terminal should be cut at its start, so the end of the path stays visible, including names with double-width characters such as Hangul. This matters because wrapped or garbled progress lines clutter the terminal during long builds.

The build already reports a TBuildProgress step carrying FileName, Percent and BytesDone. What is missing is a clean way to turn one step into a terminal line. I want a pure function, ProgressLine, in a new header TerminalProgress.h. It takes the step, the elapsed seconds, the root folder and the terminal width, and returns a UTF-8 string. Keeping it free of I/O means a test can check it directly, and the command-line code only has to write it with a carriage return.

The format is a right-aligned integer percent, truncated rather than rounded, so 42.7 gives " 42%". A rate in MiB/s follows, but only once enough time has passed: at 0.1 seconds it is left out, at 2.0 seconds with 4 MiB done it reads "2.0 MiB/s". The exact threshold is something I still need to choose. Next comes the file name. The root prefix is stripped when the file is below it, and this has to work whether or not the root has a trailing slash. When the file is not under the root, the full path stays.

Width is measured in display columns, not bytes. Characters from U+1100 up count as two columns, a rough rule but good enough here. The result must stay at or below width minus one, so the cursor does not wrap. When the name is too long, the head is replaced with "..." and the tail is kept. The cut must land on a character boundary, never inside a UTF-8 sequence. The test pins down all of these cases: no rate, a rate, a file outside the root, root with and without a slash, and a long Hangul name.